The MFD channel panel is out of step with the new architecture choice parameter. It builds its architecture name by rounding the raw tree value itself, so its label can disagree with the circuit the audio path and the host show. It also looks the parameter up as a stock JUCE choice. The panel's title and LCD choice list should always match the current choice.

Today MfdChannelPanel casts the architecture parameter to juce::AudioParameterChoice in two places. In currentLcdDefs it copies that parameter's choices into the LCD definition. In architectureName it reads the raw atomic value, applies std::round, clamps the result to the list, and indexes choices. Choices now come from the project's own ChoiceParameter, and the rest of the code reads an index through the parameterSteps floor-based mapping that VST3 hosts use. Rounding and flooring give different indices for many in-between values, so the panel could name a circuit the chain is not running. If ChoiceParameter is not an AudioParameterChoice, the cast also returns null, and the panel loses both its choices and its title.

I'll switch both casts to ChoiceParameter. In architectureName I'll ask the parameter for its current choice name, so the value-to-index mapping lives in one place, and I won't duplicate the floor logic here. A null cast still yields an empty string. Tests should probably check that the title matches the choice the chain selects for in-between and out-of-range values, and that the LCD list still has all four entries.